Destroying a TcpTransportIo from a thread other than its I/O thread can block, or it can leave a socket read or write still pointing into the caller's buffers. A transport that is gone must never touch the caller's memory again, and its destructor should not have to wait for the I/O thread to close the sockets.

Right now the socket reads straight into the caller's vector through m_readData, and it writes from the caller's data through m_writeData. So when the transport is destroyed off the I/O thread, the destructor has to get the sockets closed on io() before it returns. It does this with a future and waits up to CLOSE_ON_DESTROY_WAIT, because the I/O thread may be busy with a name resolution, and it tracks m_used to skip that wait. If the wait times out, an outstanding operation can still write into freed caller memory.

I'll make the socket use only buffers owned by the shared state. Reads go into m_readChunk and are appended to m_readData only in the completion handler. Writes send m_writeBody, a single copy of the body, together with the header in one gathered write. Then the destructor only closes the sockets directly when it is already running on the I/O thread, and the future, the wait constant and m_used can go. I still need to check the remaining destructor path and the handlers so that nothing dereferences m_readData or m_writeData once the transport is detached. The class comment should say what the transport keeps alive. A test should destroy the transport mid-read and mid-write from another thread, free the caller's buffers, and check that they are never touched and that no callback fires.